Reading a list of rules or rulesets at a position that is out of range gives an inconsistent error. Delete reports "List index out of bounds (N)", but At and operator[] surface the standard library's own message, which does not name the index. Every such access should give the list's usual message with the index that was asked for. Callers should be able to catch this list error as its own type. Code that catches std::out_of_range must keep working.

In TOwningList, At and both operator[] overloads go through items_.at. That throws std::out_of_range with whatever text the standard library chooses, so the index is not named. A negative index is cast to size_t first, so it becomes a huge number before the check. Only Delete goes through CheckedIndex, which builds the "List index out of bounds (N)" text. The word lookup in another file builds the same string by hand. I want one exception type, derived from std::out_of_range, that takes the index and formats the message itself. That way CheckedIndex and the word lookup cannot drift apart, and existing catch clauses still work. At should call CheckedIndex and then index items_ with operator[], so every access shares one check. I would rather not wrap items_.at, because its message is not ours. CheckedIndex already compares as int before any cast, so negatives are caught.

The constructor takes a long. An int index fits, and the word lookup casts its size_t to long, which is fine for any realistic size. The test should cover At, operator[] with -1, Delete, the ruleset list, const At at INT_MAX and Delete at INT_MIN. It should check that each error is caught as the new type, has the exact text, is still a std::out_of_range, and leaves the counts unchanged.